Drawing table cells is slow because every time a cell draws its text line, the text is shaped again from scratch, even though a table shows the same few strings over and over. Shaping a text should be done once and reused on later draws. The result must stay pixel-identical to QPainter::drawText, including when the same string comes back later in a different font or colour.

Today drawFittingLine builds a fresh QTextLayout for every draw: it sets text, font and direction, lays out one line, and checks that the text makes exactly one line. Only then does it draw. For table cells that repeat "Bergen 14.30"-style strings, shaping is most of the cost. I want to keep the laid-out line and look it up by text, font and layout direction. I keep it per thread, so no lock is needed. A text that does not fit on one line is remembered as null. The cache is cleared once it reaches its size limit, rather than tracking which entries were used least recently. Colour must not be part of the key, because the pen is applied at draw time.

The risk is a lookup that returns a layout shaped for the wrong font. That can happen if the key misses something, and it would show when the same text is drawn under a different font. So the test cycles one string through small, bold-small, 15-point and back to small. It pairs each font with a different colour, runs the whole sequence twice so that the second round hits cached entries, and compares every cell rendering with QPainter::drawText in the same clip, font and pen.